Every accessor in CommandArgs repeats the same three-step dance: call required(key), check whether it failed and return the error, then unwrap it. The command handlers that use these accessors repeat the same pattern. This boilerplate hides what each function actually validates. We want these functions to forward errors concisely, with error messages and behaviour unchanged.

Today text, u16 and any each call required(key), check it, rebuild an Error from value.error(), and then double-dereference the const Json* held inside the Result. The double stars and the repeated early return make up most of each function. The project is moving to a TRY macro that unwraps a Result or propagates its error, and the handler files are converting at the same time. I want CommandArgs to use that same idiom so the code reads the same everywhere. A local helper lambda would solve only this file, so it is not worth adding. With TRY, text binds the pointer directly, u16 binds a Json reference to the dereferenced pointer, and any returns a copy of the pointed-to Json.

The error path has to stay identical. TRY should forward exactly the error that required produced, so missing-key messages do not change. The type and range checks still go through fail(key, ...), including the check that rejects values above 65535 for u16. Tests should pin down three things: the message for a missing key, the message for a non-string value passed to text, and the out-of-range message for u16. Those are the cases where the forwarding could drift.